When a large picture opens fitted to the window, the zoom commands are disabled. The mouse wheel cannot zoom either. To look closer, the user must first turn fit off and then zoom, and the view jumps away from the spot they wanted. The request is that Ctrl + wheel over the picture zooms one step in or out and keeps the point under the pointer in place. This should also work while the picture is fitted, and a plain wheel should still scroll.

Today the form's eventFilter only watches the path box's edit line for Escape. Wheel events on the scroller's viewport go straight to the scroll area, so Ctrl + wheel does nothing useful. I'll install the form as an event filter on scroller_->viewport(). In the filter I'll catch QEvent::Wheel with the Control modifier, take the sign of angleDelta().y(), and pass it with the event position to ZoomAround. ZoomAround does one step while keeping that anchor fixed, and it also handles leaving fit. I'll return true for every Ctrl + wheel event, even one with a zero vertical delta, so the scroll area never scrolls on it. Without Ctrl I won't consume the event, so normal scrolling keeps working.

The filter now serves two objects, and it runs for viewport events that may arrive before or after the path box exists. So I'll guard pathBox_ before dereferencing its lineEdit(). I'll also add the QWheelEvent include. A test should make a large JPEG that opens fitted and send a Ctrl wheel event to the viewport at one third of its size. It should check that the zoom text is no longer "Fit", that the picture grew, and that the picture fraction under the pointer moved by less than 0.01.